The stock-in journal and the transfer journal each build the same "查询图书代码" search box with its goods picker, and each filter their lines the same way: by period on the line date, keeping only lines with a quantity, and matching the search text against the goods code. The code is duplicated, so one journal can drift from the other. The two journals should share one definition of this search box and one line filter, while behaving exactly as they do today.

Right now stockInJournal builds a Search filter keyed "search", labelled "查询图书代码" and bound to nameEdit, with picker TwzdmselForm3 and button selewzdmBitBtn. Its query then calls addPeriod on l.date1, requires l.wz_num IS NOT NULL, and when the search text is non-empty adds db.containsExpr on upper(l.wz_code) with the upper-cased text as a parameter. transferJournal repeats all of this word for word. The sort choices differ too, and so do the filters that follow: supplier plus ticked store in one, out and in store boxes in the other.

I'll put both pieces next to textColumn, moneyColumn and asJournal in the shared helpers. goodsCodeFilter returns the configured Filter. addJournalLines appends the period, quantity and code conditions to where and params. I'm not folding the supplier or store conditions in, because those really do differ per journal. I'm also not making asJournal build the filters, since the filter order is report-specific. The helper assumes the line table uses the alias l, and the header comment says so. Other journals may repeat the same block too; that still needs a look, but I'm only touching these two.

Order matters. The period and the search condition each push parameters, and addSupplier and addEqual add theirs afterwards, so the helper has to add its parameters first, just as the inline code did. A test should check that both reports produce the same SQL text and the same parameter list as before for three cases: an empty search, a non-empty search, and a search combined with supplier or store values. It should also check that the filter list keeps its order and its key "search".